Appointments imported from other calendar programs carry more than their one-line text. An event can have a location and a longer description, and that information is kept alongside the appointment. Today the search index only holds the appointment's own description. Searching for a word from the location or the event's notes (say, the building name in a meeting invitation) therefore finds nothing. Imported events should be findable by those words as well. This should hold right after an import and also after the user edits the appointment's text in the day view.

Right now, when the index is built, the builder reads each appointment row: date, begin time, description and key. It passes `row.text(2)` straight to `addAppointment`. The index knows nothing of the details kept for events taken from other programs, so their location and description never reach the search. The single-appointment update path in CalendarSearch::appointmentWritten has the same gap. It reads Date, BeginTime and Desc and nothing more.

My plan is to fold the kept details into the text the index stores for an appointment. Before the appointment pass, I gather every kept entry once via exchange::KeptDetails::forEachAppointment into a QHash from key to joined details text. Then each row looks itself up. This is one read up front rather than a query per row, which matters because the build runs in batches on its own read-only connection. The kept events name appointments by canonical key text, while the row's key may be in another form. So I normalise the key through datetext::canonical, falling back to the raw key when it does not parse. When the hash is empty I skip the lookup entirely, so files without imports cost no lookup per row.

The joining format has to be the same everywhere. I expose two static helpers on IndexBuilder: detailsText, which joins the kept parts with an em-dash separator, and appointmentText, which appends that text to the description only when it is non-empty. The incremental path in CalendarSearch must use the same pair. Otherwise an appointment edited in the day view would be indexed differently from one indexed at build time, and its location would drop out of the search. The header can forward-declare KeptDetails.

A test should import a sample invitation and check that words from the location and from the event description each find the appointment. It should then rename the appointment in the day view. After that, the new text and the location should still find it, and the old text should not. The test also needs to confirm that no error messages appear along the way.